The header's layout does not match what the project's formatter produces. Trailing comments on the FlangedCupBlankSteps fields do not line up, and the FlangedCupBlankDiameter parameter list wraps earlier than it needs to. Other sources drift the same way. I want the code to match the formatter's output exactly, so a formatting pass is a no-op and later reviews show only real changes.

The step fields s1, s2 and s3 carry comments at a narrower column than the one on radicand, so the block looks ragged. The FlangedCupBlankDiameter declaration breaks after cupDiameter even though flangeRadius still fits on that line. The matching definition, the UBendDevelopment and BendSpringback signatures, some lambdas in DrawnFlange, and the concept and requires-clause layout in the Checked header are off in the same way. This is probably because they were written by hand or under older formatter settings.

I would rather run the formatter over all of these files than hand-edit this one header. Hand edits would drift again, and a whole-tree pass keeps every file consistent. I accept whatever the formatter emits, including the unusual requires-clause placement, instead of patching around it. Nothing semantic moves: signatures, the default nullptr for steps, and the comment text all stay the same. The check is that the build and the existing tests are unaffected, and that a second formatter run reports no differences.